When a stop gives up on a thread stuck in a transport call, that thread runs on once the call returns, while the next job already drives the link. It can still open, close or enumerate the link. That disturbs the next job's traffic and output. A thread that has been given up on must leave the link alone.

Right now OpenLink checks only for a null config before calling hoplink_open. CloseLink calls hoplink_close with no condition. EnumeratePorts goes straight to hoplink_enumerate_strings. So a thread the stop abandoned, for example a host's handler released after the forced end, can still reach any of these. It could close the link the next job just opened, or reopen it with stale parameters.

The abandon check already exists as platform::CurrentThreadAbandoned. Other files use it to gate handler installation and acknowledge polling. I put the same check at each of these three entry points instead of trying to stop the thread some other way. OpenLink and EnumeratePorts report failure, and CloseLink does nothing, so whatever the caller does on failure is unchanged for normal threads.

The parameterised stop test covers this case, with the stuck call either completing or failing. It should show that the next job's register traffic matches a clean rerun and that nothing is printed while the abandoned thread finishes. Other callers of the raw hoplink functions probably still need a look.